The send-command test file has small formatting slips. One include sits out of alphabetical order among the project headers. Two assertions, one in the preparation-failure test and one in the immediate-connect-error test, are indented one level deeper than the statements around them, so they look as if they belong to a nested block. The file should read cleanly and pass the project's formatting conventions, with no change in behaviour.

The include of "Preparation.h" currently sits between "MailingRun.h" and "MailingTestKit.h", which breaks the alphabetical ordering the rest of the list follows. It belongs after "PasswordPrompt.h" and before "RunResults.h". Reordering it is harmless because these are the file's own project headers, and the surrounding list is already sorted, so a sorted include block is the evident convention. In APreparationFailureSendsNothingAndTheNextSendWorks, the check that SentLog is empty is indented four extra spaces. In ImmediateConnectErrorsAreShownAfterTheCleanUp, the check that RunLog is empty has the same problem. Both look nested, but their neighbours show they are plain sequential expectations in the same scope.

I am only realigning these lines with their siblings. I am not touching the assertions themselves or any other code. I notice the `driver.boxes[0].contains(...)` expectation just above also carries the deeper indent. I'll check whether it sits under a conditional before deciding to leave it. No new test is needed, because the behaviour is identical. The existing tests should still compile and pass unchanged, and a formatter run over the file should report nothing further.